Right-clicking the thin resize band just outside a pinned image does not open the pin's menu the way a right-click on the image does. Instead it is treated like a primary press and can start a drag or resize. A secondary press on the band should open the same menu and leave the pin's size and position unchanged.

Today PinContentView::mousePressEvent handles the right button itself by calling controller->showContextMenu with the event's global position. PinResizeView, though, forwards every press, double-click and release to pinMouseDown or pinMouseUp without checking which button was used. A right press on the edge therefore arms a gesture. The resize panels have no path to the menu because PinPointerTarget only offers down, dragged, up and cursor. I'll add a pinMenuRequested entry to that interface. PinContentView will implement it by opening the controller's menu at pointer.global, and its own right-press handling will route through it, so both surfaces share one route to the menu.

PinResizeView will forward a right press as pinMenuRequested and a left press as pinMouseDown. Double-clicks and releases will be forwarded only for the left button, so a right release does not end a gesture that never started. The test will right-press the left edge and check several things: no gesture is armed, the menu is visible, and a move with the right button held followed by a release leaves the viewport unchanged.